A transaction's cached-update handling does nothing for buffered datasets. The adapter that represents a dataset to its transaction always claims the dataset is unbuffered. Its apply, commit and cancel of cached updates are empty, so pending edits are never written or accepted. If a commit fails, applied changes should go back to being pending, not be lost.

The adapter that forwards a dataset to its TIB_Transaction now hardcodes GetBuffered() to false and leaves ApplyUpdates, CommitUpdates and CancelUpdates as empty bodies. The transaction's ApplyUpdates selects BufferedDatasets, applies, commits, then calls CommitUpdates, so through this adapter nothing is ever applied or accepted. The dataset itself doesn't declare how it would answer these, so I'm adding protected virtual hooks on it: SysIsBuffered (false by default), SysApplyCachedUpdates, SysCommitCachedUpdates, SysCancelCachedUpdates, and SysUndoApply. The adapter forwards to them. The buffered dataset overrides them, which keeps the walk over cached rows inside the dataset and not in the transaction-facing adapter.

The failure path needs care. If Commit throws after some datasets have applied, nothing reached the database, so each dataset must take its changes back as pending. I'm adding an UndoApply override to the adapter. The transaction wraps apply-plus-commit in a try block, undoes every dataset in RunReported, and rethrows. DatasetPass also undoes before a rollback. That means UndoApply must be harmless when nothing was applied. Tests should cover a commit failure leaving rows pending and retryable, a rollback after an apply, and GetBuffered reporting true for a buffered dataset.